OutwardChain::getPointBetween can fail to split a piece whose middle lies just on the finer side of a power of two that the segment crosses, whether the crossing is along the main axis or the other one. Past such a boundary the run's points are doubles only at every other step, so a split can come up empty even though valid chain points lie inside the piece. Every such piece should split at a point that passes the usual checks. A piece shorter than one step of the run should still report that it has no point.

Today checkChain starts from a-b and splits each piece in half through the chain, down to a set depth. For each point it gets back, it checks inline that the point lies strictly between the piece's ends along the main axis. It also checks that the point is on the line: the nearest double to the line when the chain is rounded, otherwise within isNearLine's tolerance. Finally it checks the point is not on the inner side by orient. Those checks only ever see pieces that come out of the halving, so a piece whose middle falls right next to a power of two is reached rarely, if at all.

The problem is at binade edges. On the coarser side of a power of two the spacing doubles, so some of the run's points are not doubles there. When a piece's middle sits just on the finer side, the run point nearest the middle can be one of those, and the split probably finds nothing. The fix belongs in the chain code. It probably needs to fall back to a neighbouring run point that is a double and still inside the piece, and I still need to look at that code to settle it. This file has to pin the behaviour down.

To test pieces I build myself, I need the same point checks that checkChain runs. I could copy the three conditions into the new test, but then the two copies could drift apart. Instead I move them into a checkPoint function that takes a, b, the outward side, whether the chain is rounded, the piece's ends and the point, and returns the problem text or an empty string. checkChain then calls it with chain.isRounded() and the piece's ends, keeps its existing messages, and returns early on any problem as it does now.

The new test covers two cases: crossing x = 2 along the main axis, and crossing y = 0.5 on the other axis. It uses a seeded random generator and alternates the outward side. In both cases b has the larger coordinates, so the run starts there. For the y case I compute the x where the segment meets y = 0.5. Each piece runs from the crossing plus s out to the crossing minus s minus d, with d = s·2^-e for e up to 59, so the middle lies d/2 from the crossing on a's side and, for large e, almost on it. The span s is a fraction k/9 of the room on the shorter side of the crossing, so the end at the crossing plus s stays on the segment. Every piece must split, so the test counts failures and expects zero, and each point must pass checkPoint.

The fix must not make the chain invent points where none exist. So I add a case with a slope of 1:3 from (1, 1) to (1.75, 1.25). There the run's points lie on the line three spacings apart along x. A piece from a to a point 2^-51 further along x, which is two spacings at x = 1, is shorter than a step and has no chain point in its middle half, so getPointBetween must return false.

The existing tests for segments without a chain and for slopes near 1:1 should keep passing unchanged. checkChain's results should not change either, since the checks and messages it runs are the same.